Command handlers look up their options by flag string, for example "--version", "--to" or "--json". A misspelt flag compiles and quietly reads as absent. Options should instead reach handlers as typed, named settings, parsed once, so that lookups are checked at compile time. The GBK text that handlers need should be ready-made.

Today MakeInvocation walks the command's declared options. For each one the command line actually carries, it converts the value to GBK and stores it in a map keyed by the flag. Handlers then call Value or Has with a string literal. That duplicates the command line's own option table, and nothing ties a handler's literal to a declared option. Since the command line now holds a parsed settings object, I'll copy that whole object into the invocation. Handlers read fields from it, such as settings.json and settings.version.

The map also gave handlers CString values, and two of them still need GBK: --remark goes to SetSettings and --to goes to LoadSettings. I'll pre-convert only those two into CString fields through a small local helper. An absent value becomes empty text, which matches what Value returned before. Converting here also keeps the error label naming the flag. Code that must know whether --to was given at all, not just whether it is empty, should test settings.to.has_value().

Every caller of Value and Has must move to the settings fields. That includes CheckRestore, RunHistory and the download path. The help printer has to look options up through their fields.

Tests should pin these down:
- an empty --to still counts as given;
- a missing --remark yields empty text;
- restore without --version is still refused.